The rule for which eggs each nest picture shows, and which nest picture belongs to an egg page, is not written down in one shared place. The nest picture test works out "picture 10e+v holds the last e eggs of ordreeclosion[v]" on its own, so the book, the picture generator and the tests can drift apart. Put the rule in the constant egg tables so all of them use the same answer.

Right now the egg tables header gives the zones, the hatching orders per variant and the page plans, but nothing about nest pictures. The nest test builds the picture number as 10 * e + v by hand and slices the last e entries of ordreeclosion[v] to find the eggs. That numbering rule is repeated wherever the book chooses a nest picture, and any copy can quietly differ from the others. I want the header to own the rule: a constexpr numeronid(e, v), a nidpage(p, v) that gives the nest of egg page p (2..22), where eggs hatched before the page are already gone, and oeufsdunid(numero) that returns the eggs in hatching order. Because the header should stay standard C++ so the generator can include it, it returns a std::vector and I add <vector>. I also update the header comment to say this.

Edge cases: picture 0 is the empty nest, and a number that is not a nest picture gives an empty list rather than failing, for example an egg count over twelve. The test moves to numeronid and oeufsdunid. A table test should also check that nidpage agrees with the page plans and that oeufsdunid(numeronid(e, v)) gives back exactly the last e of ordreeclosion[v].